A run now hands its command interpreter two separate process-wide globals. One is a command observer that gives the terminal to the child and writes the run line. The other is a child-output sink that drives the gui console. Each is set in the run's constructor and cleared in its destructor. Keeping them in step is easy to get wrong, and the sink needs its own wrapper class.

The wanted outcome is one object that takes part in each command. It should be set up and torn down with the run's system services, so registration and teardown cannot drift apart. Behaviour in the tty and gui hosts should not change.

Today RunContext builds a CommandLink, which is a CommandObserver. It registers the link with SetCommandObserver. If the host has a CommandConsole, it also makes a ConsoleLink, which is a ChildOutputSink wrapping that console, and registers it with SetChildOutputSink. The destructor clears both, in reverse order. So there are two globals, two interfaces and two lifetimes to get right for what is really one job: taking part in each command the interpreter runs.

The single interface is CommandWatcher. It covers ChildStarting, ChildEnded and CommandRan from the old observer, and the output hooks from the old sink. It also has a WatchesOutput query, so one object can say whether it wants the output at all. CommandLink becomes that watcher. It keeps a ChildConsole pointer taken from host.CommandConsole() at construction and reports WatchesOutput as console_ != nullptr. The output hooks (OutputStarted, Output, WakeDescriptor, Pump, StopRequested, OutputEnded) simply forward to the console. Those hooks dereference console_ without a check. That only holds up if the interpreter never calls them when WatchesOutput is false, and I want a test to pin that down.

I could keep a separate ConsoleLink and compose the two behind the watcher. That would add a layer for nothing, because CommandLink already holds the host, and the console comes from that host. Folding the console into CommandLink removes a class and the unique_ptr, and ConsoleLink goes away.

Registration should stop being a bare setter. The interpreter code and its tests now pass the watcher through ScopedSystemServices. The gui run path hands it in as the last member of the services struct, and the tests use a ScopedSystemServices built from a single watcher. RunContext will hold a ScopedSystemServices member built from commands_. Member order matters here. The services member has to be declared after commands_ so it is constructed once the watcher exists. It is then destroyed first, which takes the watcher out of the services before CommandLink, the transcript or the recorder go away. I'll put it last and say why in a comment. The destructor no longer clears any globals for commands. The run observers and SetCurrentHost are still handled by hand as before. The include of child_output.h becomes command_watcher.h.

Some edge cases follow from this. In the tty host CommandConsole() returns null, so WatchesOutput is false and the child writes to the installer's streams directly, with no pipes. In the gui host the console exists for the whole run, so caching the pointer at construction is fine. The signal note is still recorded from CommandRan, and I leave that logic as it is.

Tests need adjusting. ListeningObserver and RecordingSink become watchers that register through ScopedSystemServices. RecordingSink takes a flag so that a watcher which does not watch output can be tested. A test should check two things. With watching on, the output reaches both the streams and the watcher, with OutputStarted and OutputEnded once each. With watching off, the watcher sees no output calls at all, while ChildStarting, ChildEnded and CommandRan still arrive.